The edit-model form has no way to say which vision projector a model uses to see images. Today the projector is paired automatically and invisibly, and the form's RAM estimate and warning leave its memory out. That estimate can claim a model fits when, with its projector loaded, it does not.

The form should gain an IMAGES section. It offers automatic, each projector that fits the model, or none, and it saves that choice with the model. A short line should give the projector's memory, explain what "None" means, or say why no choice is offered. The projector in use should count toward the memory estimate. Projector files themselves get no such section.

Right now the header's EditModelFormModel takes only the ModelInfo and, optionally, a free-memory figure. needMb() is documented as file plus cache at the selected context plus runtime overhead. apply() writes back the name, context, template, instructions and sampling, and nothing else. The form knows nothing about other files in the models folder, so it has no means to list projectors. Any projector the model pairs with at run time is missing from the memory the form reports.

I'll let callers pass a small Projectors bundle. It holds the folder's records (all) and a function that gives each projector's memory. New constructors take it, and the existing two delegate with an empty bundle, so current callers keep compiling and behave as before. I prefer a callback over having the form work out projector sizes itself. The caller already knows how to measure a projector file, and tests can feed fixed numbers. I'll call it once per fitting projector in the constructor and cache the result in a QHash keyed by file name, so refreshes don't re-read files. Which projectors fit, and which is chosen automatically, should come from the existing ProjectorPairing logic (fitting and projectorFor) rather than from rules duplicated in the form.

The choice itself is a string. Empty means automatic, ModelInfo::noProjector means none, and anything else is a file name. The list reads "Automatic — NAME", then each fitting projector, then "None". It is empty when nothing fits, and offersProjectors() reports that. One awkward case is a saved file name that is no longer present. It should show as index 0 and act automatically through projectorFor, but m_projectorChoice must keep the stale name so apply() doesn't silently drop the user's setting until they pick again. setProjectorIndex ignores indices out of range, the current index, and any call when nothing fits. For a model that is itself a projector, showsImages() returns false.

needMb() and its comment need to add projectorMb(), and apply() must write the projector choice. On the widget side, an IMAGES section goes in before sampling. It has a combo box that is hidden when nothing fits and a caption that gets indented only under the combo. The section is hidden for projector models, and refresh updates it on changed().

Tests should pin down several things. The choice labels should name the automatic pick. The memory counted should follow the chosen projector, and the RAM warning should turn on exactly at the one-megabyte boundary once the projector's MB is added. apply() should write a file name, noProjector, or empty for each choice. A stale choice should show as automatic while being preserved. With nothing fitting, there should be no choices, zero MB, and a caption starting "No projector". A projector model should hide the section. A widget test should check that the section offers what fits or explains why not.